Cube reading needs two fixes. A face finder fed from a window gets pixels in that window's own channel order, which may be BGR, RGB, BGRA or RGBA, with rows often padded. It should find the same face and read the same sticker colours in every case, and an empty picture should show no face. Misreads are also too common: a solve should flag far fewer stickers as uncertain than today's allowance of two per cube.

Today the tests only build views through ViewOf, which takes a BGR or BGRA matrix and sets the stride from its step. RGB and RGBA orders are never exercised, and neither is a stride wider than the pixels. I want the test to build each ImageView by hand, so ViewOf has no remaining job and I drop it from the header and the source. The new test converts one photo into each order with cvtColor and copies it into a matrix three columns wider. It then reads through a sub-rectangle so the stride really is larger than the row. For all nine stickers it checks that red and blue match the plain BGR reading, which catches a channel swap. A default ImageView must give no face. ToBgr already promises an empty matrix for an empty view, so FindFace probably just has to respect that.

The classification side is why I can tighten the uncertainty bound from kCubes * 2 to kCubes / 2. A centre photographed under warm or cool light can look like a neighbouring colour, so it starts its group among the wrong stickers and drags them along. I handle this in two steps. First, I give each face a white balance of its own before the shared gains: a few rounds of least-squares gains toward the nearest chosen colours, clamped to 0.4 through 2.5. Second, after sharing out, I swap two centres' groups whenever crossing them lowers the summed L*a*b* distance to the group means. The stickers stay where they are and only the centres trade places.

I also raise kSmallestSpread from 16 to 100. A very tight cluster should not make ordinary noise look like doubt.